Several sources in the server's access-log and platform code don't follow the project's formatting style. Lines run past the column limit, a short function body sits on one line, and an include block is out of the expected order. Bring these files into line with the style so formatting checks stay clean and future changes show only real edits, without changing behaviour.

Right now the access-log code has long declarations and calls that overrun the limit, which looks to be about 100 columns. These include the FormatLine signature in both header and source, the TLoggedConnection constructor's initializer list, the elapsed-time computation, and the dropped-lines message in Run. In the platform file, UtcTime is a one-line function, and <cstdlib> sits among the .h system headers rather than after them. None of this is a bug. It is drift from whatever the formatter configuration expects, probably because these were written without running it. One comment alignment in the header is off too.

I'll apply the formatter's output as-is rather than hand-wrap, so a later formatting pass stays stable. That includes the awkward break that pushes the push_back argument onto its own line ahead of its trailing comment. Moving <cstdlib> below <unistd.h> is harmless, because these headers don't depend on each other's order. Nothing semantic changes. The check is that the code still builds, existing tests still pass, and the formatter reports nothing further for these files.